A read that fails in the middle of a file, such as a failing disk returning EIO, is not reliably reported today. A picture, sound or resource file can come out cut short instead of failing. Every file the game reads (pictures, sounds, resource files, fonts) should treat a read error as an error. The message should name the file and the reason, for example "Input/output error". Tests also need a way to make a given file fail part-way through, so this behaviour can be checked without a real broken disk.

The seam header already routes time, the clock, delays and key polling through one virtual interface, Seam, and tests swap in VirtualSeam with a ScopedSeam. File reads don't go through it. So when I want to pin down what the loaders do when read(2) fails after some bytes, I have no way to make that happen. The file-opening header is meant to promise that "a read error is never taken for the end of the file". Every reader needs to go through one path that keeps -1/errno apart from 0.

I'm adding a virtual read_file on Seam that takes the path, descriptor, buffer, capacity and the offset read so far. Its meaning matches read(2): the count, 0 at end of file, or -1 with errno set. I'm giving it a default implementation instead of a pure virtual one, so RealSeam and any other seams don't have to change; the default simply calls read. VirtualSeam gets fail_reads(path_suffix, after_bytes, error) and keeps a list of failures. For a matching suffix it lets reads go through only up to after_bytes, trimming capacity so a single read can't run past that point. At or beyond that offset it sets errno and returns -1. If several failure entries match one file, each of them trims. The path and offset parameters only make sense if InputFile, in another file, tracks the offset and passes the real path; I still need to check that every loader goes through it.

The tests should cover WAV and OGG failing part-way with "Input/output error". They should also cover PNG loading, ResourceManager on a failing XML and CollisionOutline, each giving a message that names the file and the reason and never a truncated result.